Two test files each carry their own copy of the same byte-example table for the packed-date decoders. The copies have drifted: one has nine cases, including month 13 and all-0xFF bytes, and the other has only the first six. The examples should live in one shared table so that both suites check the same inputs and cannot drift apart again.

Right now DatesPacked.BothDecodersOnByteExamples declares a local anonymous struct array with bytes, from_bits and from_bytes. DatesExports.ByteExamplesThroughBothDecoders declares a matching struct, but its list stops after the 8-character-bits case. So that exports test never sees the 0x01 0x00 0x00 input, the month-13 input or the all-0xFF input. I'll move the nine cases into a shared header under tests/dates, named byte_examples.hpp, as udf::test::kByteExamples. Both loops will iterate it, and the rest of each loop body stays as it is.

The table has to keep the explicit std::string_view length for entries that contain embedded zero bytes. Without it, "\x00\x12\x34" would collapse to an empty view. I'll keep the comments about flag 0, the 16- and 8-character bits and month 13, because they document why each case exists. The exports test now gets three new cases, so both of its checks must hold for them: bytes_to_date_text on the packed value, and UnPackDate on the string value. I'll confirm that after the switch. The header needs to be header-only, with an inline constexpr array, so that including it from two test files does not break the link.